When a conversion meets an awkward input, the converter can do damage or mislead. A file name with "%" in it, a name that looks like a switch, or a PDF name equal to the input can touch files that belong to something else. Several conversions that want the same PDF name can clobber each other. An empty, cut-off or non-PostScript input, or a full disk, probably ends in the same generic Ghostscript message. No run should overwrite or delete another file, and no half-finished PDF should appear. A run without a PDF should exit with 2, keep its input and say the real reason.

Today a run that gets no PDF ends in failNoPdf. If Ghostscript ran at all, that function removes state.outputFile, and every cause gets the same text, message 7. The PDF is written straight under its final name, so a reader can see a half-written file. Two runs that pick the same name race for it. The removal on failure is also too trusting: Ghostscript expands "%d" in an output name, so "a%d.ps" can write to, or lead us to delete, "a1.pdf", a file that was never ours. The other pieces are moving in a matching direction. Ghostscript now writes a hidden ".~morvane-…" file beside the PDF, which gets its name only when it is complete. ConvertFile now returns a ConvertResult with an outcome. failureText and failureLog turn DiskFull, NotPostScript, NoPage, CutOff and CannotWrite into messages 152–155 and "023 Grund" log lines.

This file holds the end-to-end tests, and it needs to pin that behaviour down from the outside. Unit tests on ConvertFile alone would not catch a name being claimed wrongly on disk or an argument being misread on the real command line. So I run the real binary from inside a folder and compare the whole folder before and after.

The main test is one table, BadInputCorpus. Each row gives the files present, the argument, the NotKillPDF choice, the expected exit code, part of the message, and the complete folder afterwards. In that folder list, "=" means unchanged and "pdf:N" means a PDF of N pages. Comparing the full set of names catches stray or hidden leftovers as well as overwrites. The rows cover "-x.ps" and "@x.ps", which must not become a switch or an argument file. They cover "a%d.ps" and "50%%.ps" sitting next to decoy PDFs, "100%.ps", and a Latin-1 name beside an ASCII look-alike. They also cover "doc.ps.pdf", whose PDF name equals the input and must become "doc.ps(1).pdf" even when overwriting is allowed. The failure rows are an empty file, a cut inside a page and between pages, an "(atend)" count that never comes, plain text, a PDF with an empty page tree, and an undefined operator before the last page. Junk after %%EOF must still give two pages. For failures the test also checks one more thing: the word "reinstall" may appear only where the expected text names GhostScript. That keeps the generic message, which probably carries that advice, for the one real Ghostscript error.

Writing the PostScript fixtures by hand would be brittle, so a small dsc(n) helper builds a DSC document with "Page i" text on each page. I cut it with substr at "%%Page: 2" or inside "(Page 2", and I insert the bad operator at the same spot. folderContents reads a folder into a name→content map.

For concurrency I start five runs in the background and wait for all of them. Four of the inputs differ only in case, and the fifth is "r.ps.ps". Each input has its own page count and marker text, so every numbered PDF can be traced to exactly one input with the right number of pages. The folder count of 5 proves that the inputs were removed and that no hidden file is left.

Full disk needs a really small file system. I mount a 128k tmpfs, which needs root, so the test skips when it is not root or the mount fails. I fill it with noise images that hardly compress. The run must exit 2, say "the disk is full", avoid "reinstall" and leave only big.ps. The root check needs geteuid, so the file includes unistd.h, along with map and set.